Tests and tools redirect the preset library by setting a global static folder override before the shared holder is created. That is order-dependent, leaks between tests, and lets a processor see a library over folders it was never given. The goal is for each processor to be given its data folders explicitly, with the library shared only among processors that use the same folder.

Today this test helper sets the global presetRootOverride to its scratch base and then makes a juce::SharedResourcePointer<SharedPresets>, wrapped in a unique_ptr so that it can be created late. The OpenEditor fixture builds a default HavoclineProcessor. That processor takes its own SharedResourcePointer and only lands on the same holder because the collection's holder is already alive; the override matters only in that it was set before that holder was created. The processor's settings file is probably a default path. Because the override is process-wide state, any holder created first fixes the base for everyone else.

The processor now takes PluginPaths, and SharedPresets::forBase hands out a shared_ptr per base folder. In this file I hold a std::shared_ptr from forBase(base) and dereference it once. I also construct the processor with collection.base as presetRoot and PluginPaths::ofUser().settingsFile for settings, so the editor shares the collection's already-scanned, already-opened library. Member order matters here. processor is initialised from collection, which is declared before it, so collection.base is ready. A test should check that the editor finds the library open and does not start a second scan.